Observation sets can be served either as binary Kdf files or as XKDF, the XML form of the same data. Today only the Kdf path is checked from end to end: table and grid clients of a set get their frame from a Kdf file. Nothing confirms that an XKDF file, given under a .kdf name with content type text/xkdf, gives the same frame. Each format should yield the same converted temperatures, derived humidity, station names, grid field and frame date, so a regression in either path shows up in the test suite.

The present test builds one table client and one grid client. It asks for tmpf in cels and relh in prct over the window from kNow minus an hour to kNow, with the display date at kNow. It then waits on the main loop and checks tmpf, the station name, the table date and the grid's relh field. In practice that exercises only the file at kNow, the Kdf one the fixture serves. The XKDF reading path, which is probably being taught to the obs jobs at the same time, has no end-to-end coverage.

I am serving a second document from the fixture's server an hour earlier, at /kdf/2020072711.kdf, with content type text/xkdf. Its XML table carries stid, tmpf and dwpf fieldrefs. The first record is HBR01 at 86 and 68, which is 30 and 20 in Celsius. The expectations can then be identical for both files. I considered widening the existing window so that it spans both files. I rejected that because the display date selects one frame, and the older file might never be the one asserted on. Instead I loop over kNow and the older date. Each pass gets fresh clients with SetDates(date, date) and SetDisplayDate(date), so the window covers only that file and nothing cached from the first pass carries into the second. A SCOPED_TRACE with the date string tells me which format failed.

Some edge cases need care. The .kdf extension on an XKDF body means the reader has to decide by content type or by the prologue, not by the path. I should confirm the reader really does that. The table's date attribute comes from older.AsString(), so it has to parse back to exactly older for the date equality to hold. If AsString drops precision, that assertion is where it will show. The station name "Harbour Light" has to come from the set's metadata for HBR01 in both cases, so the stid field from the XML must map onto the same lookup as the Kdf station id.

The test should pin down the following for both dates: tmpf:cels near 30, relh:prct near DxRelh(30.0, 20.0), the name field, the table's Date() equal to the requested date, and a relh field on the grid. The relh check is new. I want it because it proves the dwpf column is read and converted, not only tmpf. Both ASSERT_TRUE and the waits stay bounded by sky::test::kBound.